Regenerating a job's points from its raw data (command 0x80D4) still uses whatever options it is given and ignores the raw setup. The job should take the units and corrections of the last raw setup, for example a setup in gons, before recomputing. The person should be able to choose the options when none are given. It should be one undo step. A refused value or Cancel should leave the job untouched. Callers need to know whether the points were actually recomputed.

Today RegenerateCoordinates(int options) in CMorvelView returns nothing. Its comment says the options are used as given "until the raw data pane takes it over". So the units and corrections of the raw setup never reach the job's settings, and a caller cannot tell a completed regeneration from one that was refused or cancelled. I'm changing the return type to bool, so every caller of RegenerateCoordinates needs a look. Anything that chains work after it, such as the reduce flow in the raw panels, should probably check the result.

The order is the important part. First apply the last setup's units and corrections to the job settings. Then pick the options: the given bits (1 ignore store points, 2 ignore deleted records, with 0x8000), or ask through the regeneration options dialog. Then recompute. Every value has to be checked before anything is written, so a bad value or Cancel withdraws the step instead of leaving it half applied. The undo step wraps all of this, except when the job is new from raw data (4), since undoing that makes no sense. The test should run on a real instrument file with a setup in gons. It should check that the settings were taken, that there is a single undo step, and that Cancel returns false with the job unchanged.